The Qt menu window can't play a menu's movie yet. It needs to find the movie among the candidate Windows-form paths the same way sound files are found, so the first one present on the host is played. That keeps the Qt menu showing the same videos as the Win32 one.

Today SoundPlayer::play walks the candidate list itself. For each entry it maps the Windows-form path to a host path through platform::services().files, falling back to the raw path when there is no file system service. It keeps the first regular file it finds and stops or plays the channel depending on whether anything turned up. The Qt MenuWindow now needs exactly that lookup for playMovie, which uses a separate QMediaPlayer and QVideoWidget rather than a sound channel. Duplicating the loop there would let the two drift apart.

So I'll lift the loop into a static SoundPlayer::firstExisting that returns the host path of the first existing file, or an empty string. It does not touch any channel, which is why it can be static. play then just calls it and keeps its empty-means-stop behaviour unchanged. The header needs the declaration. A test should check that an empty list and all-missing files both give an empty string, and that the earliest existing entry wins over later ones.